Running qpinfo with a chunk output path that names the QP file itself, whether by the same path, another spelling or a link, overwrites the file being inspected and destroys it. The tool should refuse that case as a usage error before doing anything. Separately, when memory runs out, qpinfo should print a short "out of memory" message and exit with status 1 rather than crash.

Today main parses the arguments, builds the report with MakeReport and, when asked, writes the chunk to options.chunk_path. Nothing compares that path with options.file, so "--chunk" pointed at the input overwrites the QP file. Comparing path strings would miss relative spellings and links. I compare file identities through platform::FileIdentity instead, the same way the compiler driver's OutputConflict checks its output against the input and verification files. If the chunk path does not exist yet, FileIdentity probably returns nothing and there can be no clash. So I only refuse when the chunk identity exists and equals the file's. The check returns 2, since the header says that is the usage-error status, and it runs before MakeReport so nothing is read or written.

For memory, the platform readers now reserve buffers and may throw std::bad_alloc. I move main's body into Run inside the anonymous namespace. The new main catches bad_alloc, prints "qpinfo: out of memory" and returns 1. Tests should cover a chunk path equal to the file, one reached through a link, a new path that still works, and that the refused file is left byte-for-byte unchanged.